On the map page, panning or zooming so the view reaches beyond roughly 182 degrees east or west makes every chain and airport disappear, because the view's bounding box wraps around. A wildly out-of-range position fix can also push the projection arithmetic past what 64-bit sums hold. The map should keep drawing normally at those extremes.

Right now Box180 takes a band value, multiplies by 180, shifts right by 18 and truncates straight to int16_t. When the view edge goes past the 16-bit range, the bound wraps to the opposite sign. Min ends up greater than max, and the visibility test rejects every chain and airport. I want to saturate instead: clamp the shifted value to INT16_MIN..INT16_MAX before the cast, so an overlarge view just stops at the end of the range. Wrapping the bound properly is not worth it here; a bound held at its end still covers everything that can be drawn.

ToBand multiplies degrees by 262144 without any limit. A garbage fix can produce values that later projection sums probably overflow. Clamping the degrees to ±180 first keeps them on the globe. I need <algorithm> for std::clamp. The tests should cover views just past ±182 degrees with items still drawn, an exact boundary, and a fix at something like 1e6 degrees.